A contents file can load a nonzero value into R0, and the machine keeps that value until the first operation outside the branch unit completes, which resets R0 to 0. The scheduler currently treats R0 as a constant and ignores this. A reordered schedule can then let a reader of R0 see the wrong value, so its result differs from in-order execution. Schedules must respect this reset so that results match.

Right now the dependency analysis knows only register RAW/WAR/WAW and memory ordering between two operations. Writes to a constant destination are skipped, so nothing ties a reader of R0 to the operation that silently zeroes it on completion. The fact needed here is a property of the program's control flow, not of each instruction on its own. The first non-branch operation a run can complete is found by walking from instruction 0 through branches only, following both the fall-through and the target block. So I add a pass over the code after building the per-operation info. It flags every non-branch as resetting R0 (poneCero), marks the non-branches reachable through branches alone as possible first resets (primeraCero), and marks reachable readers of R0 (leeCeroInicial). I considered modelling R0 as a register written by everyone, but that would tie every operation to every other one for no reason.

TDependencia then gets two kinds of edge. In the first, c reads R0 after a possible first reset, so c must complete after a surely has. In the second, a reads the loaded value and c resets R0, so c completes no earlier than a. The segment state also has to carry these two times across blocks, through maximo, desplazado, cabeEn, salida and pendienteMaximo. One edge case: a load through R0 as the first operation can miss and zero R0 before its retry, so tests should leave R0 at 0 for such programs. The randomized tests should give R0 a value in the other cases and check that the scheduled result matches in-order execution.